The network IP configuration dialog mishandles adapter names that are not valid UTF-8, for example names in Windows-1252. The list shows them garbled. Selecting such an adapter fails to load its fields, because the shown text no longer matches the bytes the unit reported. These names should display readably, as the other dialogs now do, and selecting one should still find the adapter by its exact bytes.

Today the constructor fills listAdapters with QString::fromStdString(name) for each of m_form.AdapterNames(). ShowSelected passes item->text().toStdString() back to m_form.Select. For an 8-bit name the fromStdString conversion is lossy, because it assumes UTF-8. The text round-trip therefore yields different bytes, Select probably fails, and ShowFields ends up with empty IPConfigFields. Other dialogs are moving to WireText::FromWire for display and to ShownText for recovering bytes from edited text. The adapter list is not editable, though, so I don't need ShownText here. I can keep the original bytes on each item and select by those.

I'll build each QListWidgetItem with WireText::FromWire(name) as its label and store QByteArray::fromStdString(name) under a local role constant (Qt::UserRole) in an anonymous namespace. ShowSelected then reads that data back with toByteArray().toStdString(). Selection no longer depends on the label, so names that display alike, or that don't survive the conversion, still resolve exactly. Plain UTF-8 names should behave as before, since FromWire presumably passes them through. A test should give an adapter a name like "eth-\xC4". It should check that the list shows the Windows-1252 reading and that selecting the item loads that adapter's fields, not empty ones.